Between chapters the download queue still goes quiet. The next chapter's page list is fetched early, but its images and comment lists are only queued after the current chapter's last item has been stored, so both transfer slots sit idle while that last item arrives and the page-list result is turned into work. A long queue of chapters therefore downloads noticeably slower than it should. The next chapter should start transferring as soon as its page list is in, while the current chapter's last items are still arriving. Chapter ends must still be reported in queue order, and stop and cancel must keep working.

Today the head chapter's items are queued, and then a VEXODownloadPageListPrefetch is added behind them for the chapter after it. It carries the head's generation and only returns a list. Nothing of the next chapter starts until downloadChapterItemsStored fires for the head. At that point the head becomes an Ending and startHead runs a fresh VEXOGetDownloadTask for the next chapter, seeded through setFetchedPageList. If the prefetch is still in flight, m_startAfterPrefetch makes the engine wait for it. Either way, the next chapter's transfers only begin after the head's last item is stored and a second page-list pass on a worker has worked out what is missing. That gap is where the slots drain.

The link also allows only one live generation, set through setLiveGeneration. So the head's leftover items and the next chapter's work can never both be live. The prefetch is really a half-measure around that limit. My plan is to make the link hold several live generations, with add, drop and drop-all, and to drop the prefetch class entirely. Instead, once the head's items are queued, startNext adds the next chapter's real VEXOGetDownloadTask behind them under its own m_nextGeneration. When any report from that task arrives (finish, fail, or the chapter already finished), takeNextFor hands off through takeHeadEnd. The head's end is taken, the next generation becomes the head generation, and the normal head path then queues its items right away. If the head's last item is stored first, takeHeadEnd runs from downloadChapterItemsStored as it does now; with no next in flight it falls back to startHead.

I prefer this to keeping the prefetch and just starting earlier. The prefetch only saved the network request: the second task still had to run and could not queue anything until the head was done. Running the real task early removes that duplicate pass and drops setFetchedPageList with it.

The important consequence is that an Ending now covers a chapter whose items may still be arriving, not only one being made durable. Its generation has to stay live until it is told or dropped. So stopWorkingHead drops only the head and next generations, and tellEndings and the new dropEnding drop the ending's generation. Because an ending's last items can still fail, takeHeadEnd queues a head write of what the state already holds, rather than leaving it for the finish. For the same reason, dropEnding writes what a dropped ending kept, unless the manager has shut down.

Several paths then need the next generation handled. A stop that names the next chapter drops it. A stop that leaves the head alone calls startNext, which may pick a new next. startHead and stopWorkingHead drop any next. beginDownloadChapterList calls startNext when the engine is busy, since an appended chapter can become the next one. cancelAllDownload calls dropAllLive. The idle check loses m_startAfterPrefetch. The header comment and the Ending docs also need rewriting, and the page-list task's description should say it serves the next chapter as well.

Tests should pin down the following. With two chapters, the second's items are queued before the first's last item is stored. The first chapter is still told before the second, even when the second ends first. A head item that fails after its end was taken still reaches its row. Stopping the next chapter drops its pending task and does not take the head's end. Stopping the head drops the next chapter's task. Cancel leaves no live generation.